PRGO_Init accepts persistent and scratch blocks at any address, but both hold doubles and pointers. A misaligned caller buffer leads to misaligned access deep inside the library instead of a clear error at setup. Init should refuse such blocks up front, and the header should document the alignment callers must provide.

Today PRGO_Init rejects only null arguments with PR_STS_ERR_NULL. After that it casts persist straight to PRGO_HANDLE_HEAD and builds the stores and state vector in it. Those hold doubles and pointers, so an unaligned persist block is a problem from the first write. The solvers probably already refuse a scratch block that is not on an 8-byte boundary, but only later, far from the caller's mistake. The header says nothing about alignment, so users cannot know the rule. Sub-blocks start at multiples of 128 bytes from each block's start, so aligning the block base is enough.

I will expose the requirement as a public macro, PRGO_BLOCK_ALIGN = 8, so users can name it when allocating. Init will check both pointers modulo that value right after the null check. I am reusing PR_STS_ERR_NULL (-21) rather than adding a new status code, and the prototype comment will say a misaligned block is treated like a null one. Because the check runs before the solver-mask and mode checks, misalignment wins over -1001/-1002. Tests should pin down that persist + 1 and scratch + 1 (from aligned buffers) each return -21, and that aligned blocks still initialise.